The SIP benchmark keeps its own small copy of the window-thread stall meter: a 5-ms timer that records raw gaps and reports worst and 99th percentile. The client already has a fuller meter, behind TALVORO_STALL_LOG, that also separates time spent waiting for a processor. The two can drift apart and disagree, so a benchmark figure and a client stall log cannot be trusted to mean the same thing. The benchmark and the client should measure loop gaps with one shared piece of code. The client's stall log and its exit timing should stay as they are.

Today the client's StallMeter does everything in one class. When TALVORO_STALL_LOG is set, it opens /proc/thread-self/schedstat on the constructing thread and runs a precise timer at kTickMs. Each Tick records the gap since the last tick and how much of it was queued time. NoteQuitRequested starts sinceQuit_, and from then on Tick returns early. The destructor writes Summary to the file. Summary gives the worst and p99 of all gaps, the exit time in ms (or -1), the worst and p99 of the own gaps, and then the longest gaps listed two ways. Meanwhile the benchmark defines its own StallMeter class with its own timer, gap vector and percentile code. That copy knows nothing of schedstat.

The cause is that the measuring is tied to the logging. The environment-variable gate, the output file and the quit timing all live in the same object as the tick loop. So the benchmark could not reuse it without setting an environment variable and reading a file back. I want to split the loop-gap measurement into a class of its own, with no gate. It opens schedstat, ticks, can be stopped, and can report figures (worst, p99, ownWorst, ownP99) plus the longest-gaps text. StallMeter keeps the path, the file write, sinceQuit_ and the summary line format. It holds the measurer only when the path is set, and returns at once otherwise.

I could make the benchmark drive the client's StallMeter through TALVORO_STALL_LOG and parse the file. That is clumsy and mixes the client's exit timing into the benchmark, which times sip_quit itself. I could also leave the benchmark copy and just add schedstat to it. That keeps two copies, which is the problem in the first place. Returning a small figures struct lets the benchmark print its existing "name worst p99 quitMs" line with the same p99 rule the client uses.

The quit handling changes shape. Instead of Tick checking sinceQuit_, NoteQuitRequested stops the measurer's timer and starts sinceQuit_, and it still ignores a second call. I think stopping the timer gives the same effect, but I should confirm that no already-queued timeout can still slip in a tick. The benchmark's Report already calls Stop before sip_quit, so it keeps that order. One caveat: schedstat names the thread that opens it. Because of that, the measurer must still be built on the thread it measures. The client's StallMeter builds it in its own constructor, so the window-thread requirement stays the same. Without /proc, ReadThreadTimes returns zeros, and every gap counts as the thread's own, as before. Summary must only run when the measurer exists. The destructor checks that first.

Other places need changes too. The header has to declare the new class, its Figures struct and the owning pointer in StallMeter. The benchmark drops its class, the kTick constant and its QTimer and vector includes, and takes app/stall_meter.h instead. The build probably has to link that source into the benchmark target, which still needs a look. The benchmark's header comment should say that the client's gap meter is used.

A test should pin down several things. The stall-log format must be unchanged: five numbers on the first line, then the two longest-gap lists. The exit figure is -1 when quit was never requested. No gaps are recorded after the quit request, and a repeated request does not restart the exit clock. Nothing is measured or written when TALVORO_STALL_LOG is empty. For the benchmark, the printed worst and p99 must match the shared figures.